A normal start of sectorpack registers the list file type on the desktop, with a desktop entry and a MIME package under the data home. Nothing removes them again. Running sectorpack with /Unregister should undo that registration, report what it removed, and exit without opening a window.

Today the header declares RegisterDocumentType. It writes the .desktop file under applications and the MIME package XML under mime/packages, named by the template's regFileTypeId. There is no inverse, so the app's /Unregister shell command has nothing to call. I am declaring an UnregisterDocumentType next to it, in the same shape: template, data_home and error out-parameter, plus a vector of the paths actually removed. The caller can then tell "was not registered" apart from "removed these". That needs the vector include.

On the edge cases, a missing file is not a failure. A removal error or a failed update-desktop-database or update-mime-database run returns false, and the first reason is kept in *error. The database tool runs only for a directory where a file was removed. Tests should check that both paths are reported, that a second run reports nothing removed and still succeeds, and that an empty data_home in the app means nothing is touched.